Looking up a field by name on a wide query can quietly stop being fast. Recently used names are remembered so that repeated lookups skip the full search. But when a few of a wide table's names happen to land in the same slots, they keep pushing each other out, and every read falls back to the slow search. On a table of 24 person columns, three such names lose their place on every read. Lookups by name should stay remembered for a table of that width, and what they return must not change. Separately, two long error-message lines in the editing code should be wrapped to the line width.

FindField remembers hits by the address of the name's characters. The address is multiplied by a golden-ratio constant, and the top NameHitBits bits (6 today, so 64 entries) pick a place. A hit may live at that place or at its neighbour, place ^ 1. A hit counts only if the stored pointer matches and the field's own FName equals the name, which catches memory that was freed and reused for another string. On a miss, LookUpField does the real search. The result is stored only if the name matches as spelt. It goes into the second slot if the first is taken and the second is free, and otherwise into the first. So any pair of slots holds at most two names. A third name that maps there evicts one of them, and with names read in a fixed order, the three keep evicting each other on every pass. That is the thrashing seen with a 24-column person table.

I'll make the cache four-way set-associative and make it larger. With NameHitBits at 8 and NameHitWays at 4, the hashed index is masked with ~(NameHitWays - 1), which gives an aligned set of four. Set plus way then always stays inside the 256-entry array. On a store, I take the first empty way. If the set is full, I give up ways in turn using a mutable unsigned FNameHitTurn counter taken modulo 4. Its wraparound is harmless because 4 divides 2^32. I could have only grown the table and kept two places, or keyed the cache by the string's content. A bigger table lowers the odds of a collision but still lets three colliding names thrash. Hashing the content would cost the very work this address-keyed cache exists to skip. Round-robin is cheap and does not cycle the way always-evict-first does.

The header needs the new constant, the larger array, and the counter, the last two mutable because FindField is const. Whatever code clears FNameHits, probably on close or reopen, needs a look. The counter itself does not need resetting. The lookup logic for correctness stays the same: pointer equality plus name equality, and storing only exact spellings. While I am in this file, I'll also rewrap the two EDatabaseError messages in RefuseRowWithoutKey and Delete. Their text does not change.

A test should use many names that fall into one set and check that each one is returned correctly on repeated passes. It should also check that FindField agrees with LookUpField for differently spelt or case-differing names, and that a freed and reused buffer never returns the wrong field. Timing the wide-table read is worth doing too, to confirm the slow search no longer runs on every read.